The residual part still has a per-equation evaluation path that nobody needs any more: term_series, pure_series and departure_series each compute one equation's value and derivatives at (delta, tau), and they carry their own factor and accumulation helpers. Mixture evaluation goes through the summed polynomial route, so this path is dead weight that has to be kept consistent with it. It should go. The hard-coded count of seven pure exponential classes should also be stated once and shared, not repeated in several arrays.

Today the header declares term_series, pure_series and departure_series. They evaluate one entry of the model grid by walking the term bounds, building a Factor with pure_factor or dep_factor, and summing into a HelmholtzDerivs with accumulate. The general dep_exponent overload takes eta, epsilon, beta and gamma from the tail array, with eta and beta negated. The mixture path is separate: it builds TauCoefficients and uses the indexed dep_exponent with DepBases. Keeping two evaluators means any change to the term layout has to be made twice. So I drop the per-equation declarations and their helpers. That covers pure_factor, dep_factor, the general dep_exponent and accumulate. Factor, DepExponent and the indexed dep_exponent stay. The header comment then only speaks of functions summed over a mixture.

The literal 7, meaning the classes exp(-delta^c) for c = 0..6, appears in TauCoefficients' pure0/pure1/pure2 and in ActiveSet's pure_exp_used and pure_degree. I replace it with kPureExponentialClasses, defined where the other shape and group counts live, so the arrays cannot drift apart. I reword the comments so they no longer spell out the 0..6 range.

Before deleting, I need to grep for callers of pure_series, departure_series and term_series, probably in tests or debugging tools, and either remove them or move them onto the mixture evaluator. The constant must equal 7 exactly. A test should check that mixture results for single-component and binary compositions are unchanged, including at delta = 0, where the old factor code took care to avoid negative powers.